The master-password dialog, and the card encryption it relies on, work through one process-wide state holding the password in use and the "default password still in use" flag. Re-enciphering each card swaps that global back and forth, and the tests have to mutate it too. I want the password in use to belong to the window the dialog opens over: the dialog reads and updates that window's session, and card encryption takes the key explicitly. Success, rollback and the messages shown must behave exactly as today. The tests should drive the dialog through such a session.

Today the change-password dialog is built with only a parent. Its constructor clears the global `DefaultPasswordInUse`. Its OK handler remembers the global `CurrentMasterCipher`, opens a transaction and calls `ChangePassword`. It restores the global cipher and rolls back if anything throws. The per-card helper `ReJiaMi` decrypts a field under the current global cipher. It then temporarily overwrites `State().CurrentMasterCipher` with the new one, encrypts, and puts the old value back. The tests mirror this. The fixture writes `State().CurrentMasterCipher`, `AddCard` enciphers through the global, and assertions read `State()` after the dialog closes.

The root problem is that the card key is implicit. `EncryptText` and `DecryptText` for the card kind look up the key from process state. So re-keying means mutating shared state mid-operation and undoing it on every exit path. It also means every test that touches cards has to reset globals. The cipher tests are moving to pass the master form as a third argument, and `CardKey` takes it too. The login now hands the accepted values to the main window in a callback, so the session is owned per window rather than by the process.

I could keep the global and only tidy `ReJiaMi`. The swap-and-restore pattern is exactly what makes it fragile, though. With the key passed explicitly, re-enciphering needs no temporary mutation at all. So the dialog takes a `Session&` and keeps a reference to it. The constructor clears the flag on that session. The OK handler hands the open folder database, the default workspace, the session and the typed text to a single master-password routine in the store layer. Transaction handling and rollback move there, out of the dialog. The dialog keeps only the messaging. An exception still goes through `HandlerErrorText(e, 50)`, and a failed check shows the "Change Password Failure." box. If the folder list failed to open, `database_` is null, and I raise a database error rather than dereference it.

The edge cases are the ones the tests already cover. With no cards, only the stored password and the session's cipher change, and the default flag ends false. A card with an empty field must abort the whole thing. The stored password, the card text and the session's cipher all stay at the old value, and nothing stays locked, so a second change still runs. The rollback path must therefore not leave the session pointing at the new cipher. Entering the same password must give the same card texts.

In this test file the fixture owns a `Session`, sets its cipher to the stored form of the initial password, and passes it to every `frmChangePassword` it constructs, including the keyboard test. `AddCard` enciphers with the session's cipher, and the assertions read the session instead of `State()`. Elsewhere the login tests capture the session handed to the main window. The main window's menu that opens this dialog probably needs to pass its own session, and that still needs a look.

The tests should pin down that the dialog writes the new cipher into the session it was given. The "every card reads the same" test checks this by decrypting with `session.CurrentMasterCipher` after the change and expecting the original texts. The rollback test must also show that the session's cipher is unchanged after the failure.